Choosing an FX chain from a program editor's AUX 1 box does not work end to end. When the box asks for its list, the program editor should hide while the chain list is open, and the picked chain should go to the instrument for the editor's own part, not the keyboard's channel. Leaving the list should bring back the same editor on the same channel and screen. Without this round trip, users can't set an AUX chain from inside a program edit without losing their place, and the instrument may not get the chain at all.

This test file already checks that program editors open from the program list and close back to it. No test yet covers the next step: a control inside the editor's FX section opening a picker and returning. In the program editor, a control raises a request by setting `requestingControl` and posting an event, with code 19 here, then sending a change message to the main component. What the main component does with that today still needs a look. The flow probably stops short: the chain list doesn't open from the editor, or it opens without knowing which slot or channel it serves, or its exit doesn't hand control back to the editor.

The trap is the channel. The test sets `model->keyboardChannel` to 2 but opens the editor for part 1. If the chain list falls back on the keyboard channel, the chain is written to the wrong part. So the selection has to carry the editor's channel, and the slot kind has to come from the requesting control. Field code 96 is the AUX 1 box. I'd rather have the list take its channel and slot from the requester than add a separate path for editor-driven picks. The main screen's own flow probably does the same thing from a different caller.

On the main side, the editor must hide while the list is up, but `programEditorShown` must stay true so closing the list returns to the editor and not to the program list. The exit button has to tear the list down, make the editor visible again, and leave `model->screenId` at 115. The instrument thread runs during the test, so the write must really go out as a request, not just change the model.

The new test should pin down each of these. After the request, `fxChainList` exists, the editor is hidden, and the slot kind is `aux1Slot`. Picking value 6 sets parameter index 3 of channel 1's row to 6. Once the instrument goes idle, at least one request has gone out and `chainBytes (1, 121)` reads 6. After exit, the list is gone, the editor is visible again with `channel` 1, and the screen id is 115.